The morse command-line tool can only decode recorded audio files today. I want it to decode live input as well. It should read headerless raw PCM from a file or stdin, where the user gives the sample rate and, optionally, the channel count. It should also take packets arriving on a UDP port, given as a bare port or as address:port, including bracketed IPv6. Combinations that make no sense should be rejected with clear messages: out-of-range rates or channel counts, a bad port, a channel count with no live input, extra files. This lets the tool listen to a radio feed instead of recordings.

At present, ParseArguments fills morsecli::Options with a few options and a list of files, and every input is assumed to be a file carrying its own header. Raw samples carry no rate or channel count, so the user has to supply them. A network stream has no file at all. I am adding rawRate, channels and udp to Options. The defaults for a plain run are rawRate 0, channels 1 and an empty udp, so later code can branch on them. The options take the same "--opt value" and "--opt=value" forms as the existing ones.

I am validating everything in the parser rather than leaving it to the decoder, so that mistakes show up before any audio is opened. The rate must be from 8000 to 48000 Hz. Channels must be 1 to 8 and only make sense alongside --raw or --udp. --raw accepts one FILE, which may be "-" for stdin, or none. --udp accepts no FILE. For the UDP spec I split on the last colon so that "[::1]:7355" keeps its address. The port must be a real port, so 99999 fails, and an empty address before the colon is an error rather than being read as "any". The address itself is probably checked later, at bind time. --udp combined with --raw sets the wire format of the packets, so that pair is allowed. The decoding side still needs a look to make it use these fields.

The test should fix the exact error strings, because users see them. It should also check the parsed values in the valid cases, including the default channel count of 1 and that udp runs leave files empty while raw runs keep "-" or the implied stdin. A missing value for --udp should produce its own message.